Loading a numeric sort-key column is slower than it should be on large grids. The loop that decides which rows loaded is meant to run without branches, but it probably still branches on every row. It should run faster and keep exactly the same results.

For arithmetic keys, LoadKeyColumn marks a cell as loaded when got[r] is set and rows[r] lies between 1 and count inclusive. Otherwise the cell gets missing. The comment says this is chosen without a branch. But the short-circuiting && chain likely makes the compiler emit branches, and it also reads rows through the vector each time. I plan to combine the two tests with a bitwise & and fold the two bounds into one unsigned comparison: row − 1, taken as ULONG, is below the count. Row 0 and negative rows wrap to huge values, so they fail the test. Reading rows through a local pointer should also help.

The unsigned limit has to be clamped to 0 when count is not positive, so that no row passes in that case. A test should cover rows 0, negative, 1, count and count + 1, count of 0, and got being false. It should confirm those cells hold missing and the others keep their loaded value.